The start-up benchmark no longer measures the program as it really starts. It creates the SDL player directly, so the sound case still opens the audio device on the user-interface thread before the first paint. The real program loads a separate sound module and opens the device off that thread once the window is drawn. The benchmark's sound case should time start-up to first paint the way the program does it now, so its figures track what users actually wait for.

StartupToFirstPaint has a silent case and a case with sound. In the sound case it makes its player with CreateSdlSoundPlayer, wraps it in GameAudio, builds the window, processes events, paints, and stops the clock. The program's main now makes its player with CreateSoundModulePlayer. It passes the module file found in the application directory, and GameAudio asks the player to Open when it loads the sounds. So the benchmark times a path that no longer exists. I'll build the player the same way main does, from QCoreApplication::applicationDirPath() plus kSoundModuleFile, and update the header comment to say what is timed. The comment should mention the module load and the device open off the UI thread once the window is drawn, followed by reading the memory sounds and finding the music files.

Opening is now asynchronous, which brings in an edge case. When the clock stops after PaintAll, the device may still be opening. If the window is then reset and the next iteration starts, the previous open could overlap the next timed start-up, or race with teardown. After recording the iteration time, I'll run events in small steps until the player reports HasDevice, with a cap of 300 rounds of RunEvents(10) so a machine with no device doesn't hang. Checking HasDevice is a bit loose: a failed open never turns it true, so the loop just runs out its cap. That is acceptable, and probably fine on the dummy driver.

SoundPlayer gains a pure Open, so TimedPlayer in this file has to forward Open to the real player as well, or it won't compile. The player tests already check that Open reports on the UI thread and that a module that can't be loaded leaves the player silent with a reason. Here I mainly need the benchmark to build and run both cases without leftover opens spilling across iterations.